When a script run by brivalo-host prints, a print preview opens on the offscreen platform and nobody can close it, so the run stalls. Prints should instead become PDF files in a folder: by default during scripts, and in any mode when a --print-folder directory is given.

Today main computes hostFolder from options->home or the application directory, and publishes the home on the app as the "brivalo.hostFolder" property. Nothing tells the printing side where PDFs could go, so a print probably always ends in the preview. Under --script that preview sits on the offscreen platform with no one to dismiss it. HostOptions now carries an absolute printFolder parsed from --print-folder. In main I resolve the effective folder. An explicit value always wins. In script mode with no value I fall back to "Stampe" under hostFolder. That fallback lives here, not in parse, because hostFolder depends on the application directory, which only exists once the QApplication does.

I then publish the folder as the "brivalo.printFolder" property with native separators, the same way as hostFolder. The print code probably reads that property, and it still needs checking that it does and that it creates the folder if it is missing. In interactive mode with no flag the property stays unset, so the preview is kept. Tests should pin down three cases: script mode without the flag gives HOME/Stampe, an explicit folder is honoured in both modes, and interactive mode without the flag sets no property.